When a locked lobby slot is released because a different player now sits in it, that player is not looked up until the following scan. Their details therefore arrive one screen capture late. The player should be looked up by the same scan that releases the slot.

In the test where a locked slot follows similar readings and is then released for another player, the events show the slot now holding BOBBY_X and no locked lobby slots left. Yet only one player lookup has happened at that point, and the test comment says the released player waits for the next scan. The likely cause is ordering. The scan probably decides which players need a lookup before the merge releases the lock, so the newly freed slot's reading misses that pass. I want to settle lookups after the release in the same scan, rather than add a follow-up scan or a special re-trigger, and I need to check how the scan orders these steps.

The test should pin two things. First, PlayerLookups reaches 2 right after the releasing scan. Second, because the service does not know this player, the next processScreen asks again and the count becomes 3. That second check also confirms that an unresolved player keeps being retried rather than being marked as looked up.